ThreadSanitizer reports a data race when the background worker wakes the main window to handle exchange messages. The window should still handle one message per wake, on its own thread, without tripping the sanitizer. That way real races in the exchange are not hidden by noise.

Right now the worker's wake callback posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls exchange_.DispatchOne() on the window thread. The queued functor object is created on the worker thread and run on the window thread. After the run it is freed, possibly back on the worker's side. The only thing ordering that free against the run is reference counting inside Qt, which ThreadSanitizer cannot see, so it flags a race. The behaviour is probably correct, but the report is noise that drowns out real findings.

I'd rather not add suppressions. Instead I post by method name, so no functor is shared across threads. I'll add a Q_INVOKABLE slot, DispatchExchangeMessage, on MainWindow that just calls exchange_.DispatchOne(). The header gets a comment explaining why. The queued connection and the one-message-per-wake pacing stay as they are. A TSan run with a fast worker should then come back clean, with keys and painting still getting their turn.